The SMS list borrows its date grouping from the calls tab. It reaches into VelCallListView for the row-key and header-creation functions and copies the same four-field setup. That ties the SMS view to the call list's header and internals only because both happen to group rows by date. Date grouping should stand on its own as shared behaviour that any list view can ask for. Neither view should depend on the other, and both lists must keep grouping and ordering their rows exactly as they do now.

Today VelCallListView carries two public statics. GroupKey turns a dated row into one (label, key) pair. The label comes from GetRelativeDateLabel, and the key is the date formatted as "%Y-%m-%d %H:%M:%S". CreateGroupItem parses that key back into a VelDateGroupItem. A file-local KeyField helper does the parsing, returning 0 when the key is too short. Both constructors build a bare VelListGrouping and then set keys, groupComparator, itemComparator and createHeader one by one. The SMS view names the call-list statics to do this, which is why it includes the call list header at all.

Moving the statics into a base class or a shared header is a half-measure. It would still leave each view repeating the four assignments. Instead I want one factory, MakeDateGrouping, that hands back a fully configured grouping, so each constructor just initialises m_grouping from it. The header builder becomes a free function, CreateDateGroupItem, next to the factory. The existing test can then call it directly. Both probably belong with VelDateGroupItem, since the SMS file already includes that header, but where they land still needs a look.

The behaviour has to move over unchanged. A row that is not a VelDatedItem, or has no date, or gets an empty relative label, yields no keys. The key format and the field offsets 0/4, 5/2, 8/2, 11/2, 14/2 and 17/2 must match. A short key still parses as zeros rather than reading past the end. The return type of MakeDateGrouping has to fit however m_grouping is declared, and the member type itself may not need to change. Once the statics go, the call list header can drop its declarations and the <utility> include, the SMS source can drop its include of the call list header, and the call list source can drop <cstdlib> and <cwchar>.

The test that reads a header's date back from the key should keep its cases and call CreateDateGroupItem. It checks the text and the dynamic cast to VelDateGroupItem. It is worth pinning the round trip of GroupKey into the header, and the truncated-key case that falls back to zero fields.